The changes grid in the holding upkeep form formats its change timestamps by hand, with its own validity check and pattern string. Many other screens and printouts do the same, each slightly differently. Date and time text should come from one shared place, so formats stay consistent and invalid values always show as empty.

In fExploracaoAlt::CarregarAlteracoes each change row's first cell is built inline. If a.DtAlteracao is valid it becomes "dd-MM-yyyy hh:mm:ss", and otherwise an empty QString. The same pattern, a validity check plus a literal format, is repeated across the project: ISO dates in listings and guide forms, short locale dates in pickers, dashed dates in the bull table. I want each site to call the project's existing DateText helper instead of keeping a local copy, and this file needs the core/DateText.h include for that.

The risk is silent format drift. DtAlteracao is probably a date-time, and the dashed helper is also used with plain QDate elsewhere. So I have to check which overload applies here. It must still produce the time part this grid shows today and still return an empty string for an invalid value. A test should pin down both cases: a valid timestamp gives the exact dashed text with the time, and an invalid one gives an empty cell.